Reading the last check's findings count still goes straight through raw sqlite3 calls, repeating the same prepare, step, read and finalize steps and lock handling found across the store code. It should use the store's shared way of running a query, with unchanged results: nothing before the first check, the stored count afterwards.

Today ReadLastCheck takes a StoreLock and checks that StoreHandle() is not null. It then prepares the SELECT on MWDX_LAST_CHECK, steps once, reads column 0 as int64 and finalizes. A failed prepare is expected before the first check, because the table does not exist yet, and it simply leaves the optional empty. The other store files are moving to the Statement wrapper, so I am doing the same here. That lets this file drop its own sqlite3 include and its manual finalize.

With Statement, a failed prepare must make Next() return false, so the function returns std::nullopt instead of failing. I still need to check two things. The old code guarded against a null handle explicitly, so Statement must cope with one. The old code also took StoreLock itself, so Statement should probably hold the lock. Tests should pin down std::nullopt before any WriteLastCheck, the written value afterwards, and std::nullopt when no store is open.